Percent-encoding, hex-digit decoding and write-all loops are each hand-rolled in several places. The copies differ slightly: upper versus lower case digits, which characters are kept, how errors are reported. The Docker URL path escaping should share one implementation with the rest of the codebase so these helpers stop drifting apart.

Today EscapeSegment in the Docker URL code carries its own loop with an uppercase hex table. It keeps only A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~', and percent-encodes every other byte. The HTTP request code's PathEscape has a nearly identical loop that also keeps '/'. Rather than leave two copies that differ only in an allowed extra character, I'll have EscapeSegment call the shared escaping routine in the common text hex header with no extra characters, and have PathEscape pass "/". That keeps each call site a one-liner. Unlike the segment form, '/' stays literal in paths.

The risk is behaviour drift. The shared routine must emit uppercase digits, as both old loops did, and must treat the byte as unsigned so high bytes map to two valid digits. A test should pin down that EscapeSegment encodes '/' as %2F, leaves the unreserved set untouched, and turns a byte like 0xFF into %FF. The UUID parser's hex helper and the log writer's write loop get the same treatment elsewhere.